Two schedule checks refuse inputs that should run. A process whose length is 0 seconds is rejected as "not between 1 and 4294967295", but a process without seconds should simply be skipped, without a word and with exit status 0. Any stream channel outside 1 .. N is also refused, even on a one-channel terminal, where there is only one channel to read whatever the number. That check should stay for terminals of several channels. When the bad number comes from a station's special block, the message should point at that block and not at the stream's own channel.

Today `parse_process_keys` passes the length through `integer_in_range(length, 1, UINT32_MAX, &seconds)`, so 0 fails the same way -1 and 4294967296 do, with the message "not between 1 and %u". The test table agrees: `ZeroLength` sits next to `NegativeLength` and `LengthBeyond32Bits`, all expecting status 1 and `kLength`. Widening the lower bound to 0 lets a zero length through. The message text then becomes "not between 0 and 4294967295", which changes `kLength` for the other two cases. The new parser comment says the processing loop skips a process of no seconds. I still need to confirm that loop really does nothing and prints nothing for length 0, because the case I want is status 0, no files, and an empty stream.

The test harness cannot express "prints nothing" yet. `run_case` always looks for `c.line` on the chosen stream with `has_line`, and an empty line would match or fail in ways that mean little. I will let an empty expected line mean that standard output and standard error together are empty, and document it beside the `line` member. That is stricter than checking one stream, and it fits "skipped without a word". The Sanitizer and "runtime error" checks on `r.err` stay in place before it.

The channel check in `process_can_run` loops over the stations for each stream that has output. It refuses any `special_table[i][s].channel` outside 1 .. `terminal_table[i].channel`. The old comment says the decoders reduce an out-of-range channel modulo the count. On a one-channel terminal that reduction always lands on the only channel, so refusing channel 3 or 0 there protects nothing. On two or more channels, the decoders would take the bits of another channel and correlate the wrong samples, so the refusal has to stay. The simplest condition is to continue when `channels == 1` or the channel is in range, and otherwise report and return false.

For the report, the channel in the special table may come from the stream itself or from a `<special key='X'>` override. I can tell them apart by comparing with `st.channel`. When they are equal, I keep the old "stream[%02d]/channel  " label so the existing text stays byte for byte. Otherwise the label is "stream[%02d]/special[@key='%c']/channel". One edge case: an override that repeats the stream's own channel number is reported as the stream's channel. That is harmless, since the number and the station key in the message are the same either way.

The tests have to move with this. `StreamChannelThree`, `StreamChannelZero` and `SpecialChannelTwo` all relied on the default one-channel terminal, so they no longer fail. I will add a one-channel case with channel 3 that expects status 0, the LEVEL-0 progress line and `kComplete`, to pin down that the run really completes. The refusals then move to a two-channel terminal, so the setups need to combine `terminal(kSpeed, 2, 2)` with `stream(...)`. A small helper that applies two scene changes in order keeps the table readable, and is better than writing a new lambda for each case.

Those two-channel cases should pin channel 3, channel 0, and a special block asking for channel 3 for station B. Each expects "not in 1 .. 2", and the special case expects the new special label. Together with the one-channel success case, they cover both sides of the `channels == 1` condition and both labels.